Batch conversion gives poor messages for lines it cannot use. It reads each line in Windows-1252, so a message quotes a line like "Stańczyki 54°14′30″N …" with "?" for "ń" and "''" for "″". Some messages also say "Die Zwischenablage enthält …" although no clipboard is involved. Messages should quote the line exactly as the user wrote it, in UTF-8, and should speak of the entry without mentioning the clipboard. A line that gives one position several times at different precisions should also come out as its most precise form.

Today a batch line goes to the reader after conversion to Windows-1252. Every message the reader builds quotes that converted text. Characters Windows-1252 lacks become "?", and "″" becomes "''". A user who pastes "Stańczyki …" from Wikipedia then sees a quote that no longer matches the line. Other messages are worded for the window's clipboard button, such as the short-link message that begins "Die Zwischenablage enthält einen Kurzlink". Batch mode shares that reader, so it inherits the wording. I mean to change it to "Die Angabe enthält …", which fits both uses. In UnusableFormsNameTheirCause I add a check that "Zwischenablage" appears in no batch failure.

For the quoting, I pass the UTF-8 line to a UTF-8 entry point, probably readCoordinatesOfUtf8, and quote from the original rather than the lossy copy. The alternative is to map the quoted Windows-1252 fragment back to UTF-8 afterwards. That fails: "?" and "''" cannot be reversed, and the fragment's position in the original is lost. The same entry point turns foreign compass words such as Russian "с. ш." into letters the reader knows. The messages must still name unknown words like "х. у." as they were written.

Repeated parts now agree within the sum of the half units of the precision each part is written at, not within half a second. That also decides which part supplies the position. For "51°09′10″N … / 51.15278°N …" the result becomes 51.152780, 14.987220 instead of 51.152778, 14.987222. I update the expected batch lines in both CSV forms, comma and semicolon. The clipboard button's expected fields change the same way.

The new test, MessagesQuoteTheLineAsItStood, should pin down four things. When parts disagree, the message quotes both the first part and the whole line. The whole-line quote still holds "″" when no part is foreign. An unknown compass word is quoted in its Cyrillic letters and named as no known Himmelsrichtung. A short link with "Łódź" is quoted intact. Each of these lines must yield no text, and no "?" may appear anywhere in the failure. That last check catches any path that still quotes the converted copy.